The mbox appender and the marker file each keep a raw int descriptor that has to be closed by hand on every path out, so an early return can leave a descriptor open. Results that report failure, such as the append outcome, the flush-to-disk message, or opening the mbox, can also be dropped silently. Descriptors should close themselves, and an ignored failure should be caught at compile time.

Right now the appender keeps `int fd_ = -1` next to a separate `CloseMbox`, and the marker code is the same. `AppendMarker::Open` has to call `::close` in the one block its rejections share before it returns false. The existing `FileDescriptor` wrapper only closes in its destructor. It cannot be default-constructed, moved or reset, so it cannot serve as a member that gets reopened. I'll give it a default constructor, move operations, `valid()`, `reset()` and a `[[nodiscard]] release()`, and make both classes hold one. I could write a destructor in each class instead, but every early return in `Open` would still have to remember to close the descriptor. A local `FileDescriptor` that is moved into `fd_` only on success removes that.

Next I mark `AppendOutcome`, `OpenMbox`, `FlushToDisk`, `AppendMarker::Write`/`Open` and `WriteFully` as `[[nodiscard]]`. Each caller then has to be checked. The shutdown path in `frmStep1` currently throws away what `FlushToDisk` returns, so it should print a warning for each mbox that did not flush. In `Read`, the nested `Open` calls become one combined condition. One edge case is `reset` being passed the descriptor it already holds, which must not close it. Tests should cover: a move that leaves the source invalid, a reset that closes the old descriptor, a self-reset that keeps it open, and marker rejections (a symlink, a non-regular file, a file owned by someone else) not leaking a descriptor.